The date editors for Int64 and long values are about to join the edit-in-place list. Their tests convert between stored times and calendar fields, so the results depend on the machine's time zone. The tests need to give the same answers in any zone and leave the process's zone setting as they found it.

This test helper file already holds a fixture class that pins the separators through CPreferences, such as SetTimeSeparator and SetMillisecondSeparator. It also holds a calendar-fields struct. Nothing pins the C run-time's local time zone yet. Once CInt64DateReflector and CLongDateTimeReflector go into the default list ahead of their plain type reflectors, their tests will probably go through localtime-style conversions. Expected fields would then differ from one machine's zone to the next. I'll add a scope guard that reads TZ with getenv, remembers it as a full "TZ=..." string, sets TZ=UTC0 through _putenv and calls _tzset. The destructor restores the saved string and calls _tzset again. Copying is deleted so the restore runs only once.

Changing the zone through the Windows API would affect the whole system. Fixing the expected values per zone would make the tests fragile. One edge case: when TZ was unset, the guard restores "TZ=", which under the MSVC run-time probably removes the variable, so that case still needs a check. Tests should convert a known moment inside the guard and get the UTC fields, and should check that TZ comes back afterwards.